The pid-file handling of the Linux run (the file under /var/run named after the server) has a test for a second run beside a live one, but none for what a board really finds after a crash or a careless hand. A server killed without its clean-up leaves its file behind, and the next start must take that file over, not refuse to run. Something else may also sit at that path, such as a directory; the run must then claim no file and must not delete what is there when it ends. Both cases need a test.

Today a Linux::Run built with a name takes the file at platform::board_path("/var/run/<name>.pid"), writes its pid there and holds a lock on it. The existing test shows that a second run beside a live one leaves the first one's file alone, and that once the first is gone the next run takes the file. Nothing covers a holder that died without running its destructor, or a path that is not a regular file. The takeover should rest on the lock going away with the dead process. The nearby change to pid_has_name, which treats a zombie or exiting process as no longer running, probably matters to the same staleness decision if Run consults it; that still needs a look.

To get a truly stale file I fork a child that builds a Run with new and never deletes it. It reports over a pipe whether the file opened, then pauses until I SIGKILL it and reap it with waitpid. PR_SET_PDEATHSIG makes sure the child does not outlive the test process if the parent fails an assertion first. Before the takeover I assert that the file still holds the child's pid. That proves the stale state is real and not merely absent. Then a new Run in this process must open, the file must hold getpid(), and after the scope the file must be gone. Pid reuse between the kill and the new run is possible in theory but very unlikely.

For the second case I make a directory at the pid-file path. A Run on that name must report is_open() false. After it ends, stat must still find a directory there. An empty directory could be removed by a careless clean-up, so the check is a real one. I rmdir it at the end. The test needs csignal, sys/prctl.h, sys/stat.h and sys/wait.h, which ties it to Linux, as its name already does.